The entry window's code still thinks in terms of old control names. Handlers are called Form_Load, Command1_Click to Command7_Click, MnuMaru_Click and Form_Unload. Boxes are found by their object-name strings such as "Text9" or "Combo2", and a validation result names the control in error by that kind of string. This makes the window hard to read and easy to break: a renamed widget silently stops being recognised. Handlers should be named for what they do, and boxes and buttons should be identified by type rather than by string, with no change in behaviour.

Today the header declares handlers named after controls (Command1_Click through Command7_Click, MnuMaru_Click, MnuVer_Click, Form_Load, Form_Unload). connectWidgets looks up the menu actions with findChild by name and wires the buttons by index into m_widgets.command. The key handling in eventFilter recovers a box from widget->objectName(). The currency list's line edit has an empty name, so it needs a special case, and boxNamed then resolves the string with the format. boxFocused and boxLeft take a QString name. ValidationResult carries the box as a string and the focus as a FocusTarget. Many links between a widget and its meaning go through a string that nothing checks.

I'll rename the handlers for what they do: openForm, returnClicked, previousPageClicked, nextPageClicked, registerClicked, registerAndIssueClicked, deleteClicked, correctOrderDataClicked, showHelp, showVersion and printMarkedOnClosing. m_returnFlag becomes m_backToList, which says what it means: closed back to the list, otherwise the program ends. Buttons go through an EntryButton enum via m_widgets.button(). Menus go through m_widgets.exitAction, helpAction and versionAction. I could keep the names and only add comments, but the string lookups are the real fragility, so they go too. A private boxOf(widget) maps a widget to std::optional<EntryBox> by scanning texts and combos, counting an editable combo's lineEdit as the combo itself. That replaces the objectName special case. boxFocused and boxLeft take EntryBox, and leaveLabel no longer needs its null fallback. focusTarget becomes focusPlace, taking an EntryPlace that can be a box, a button or a tag-grid cell.

The edge cases are a widget that is neither a text nor a combo, where eventFilter should hand off to QDialog as before, and the currency line edit. Tests should pin down that PageUp and PageDown still click the page buttons, and that Enter in a number box still does what it does today. They should also check that a validation failure focuses the right box or the correction button, and that endProgram follows m_backToList on close.